When a Read on the DA node manager times out, the Read returns BadTimeout for every item, but its request to the DA worker can stay queued and be served later. By then the stack has let go of the Read's items and of its buffer of id texts. Nothing checks that the queued request still has valid ids at that point, whether each id came as text, as a node id or through an alias. I want a test that locks this in, because a request that reads freed memory would only show up as sporadic corruption or crashes in production.

The manager's read takes pointers to ReadItem. An item's id can come as an opcua::NodeId or as id_text, a string_view into memory the stack owns. It can also be an alias such as "@alias/F/T", which resolves to a DA item, and here P.T is expected. With a read_timeout_ms set, the coroutine stops waiting and marks each item BadTimeout. The request it built is probably still held by the worker. If that request kept views into id_text, or references into the items, the worker would read dangling memory once the stack frees them.

I'll pin this down in the services timeout tests rather than in the worker or the ask code. What matters is the whole Read path, where ids are turned into the request. A ScriptedWorker in Stall mode holds the request. I set read_timeout_ms to 30 and run the read to completion. Every item should be BadTimeout, the log should show one request, and held() should be 1. Then I clear the pointer vector and the items and reset the shared text buffer. Only after that do I release the worker, and held() must drop to 0. Under a sanitizer, any borrowed id would show up as a use after free at that point.

The inputs have to cover each way an id arrives. I pack all the texts into one heap buffer, so each id_text points inside memory I free on purpose. The items' node_id strings are empty, so only id_text carries those ids. One id is 180 'a' characters followed by "/V17", long enough that a string copy goes to the heap and isn't kept inline. I include the alias text, and a repeated "P.A", so the log should read "read P.A,<long>,P.T,P.B". That also pins that the duplicate is read once. The last item uses a real NodeId "P.B" with no id_text.

std::memcpy needs <cstring>. The background changes elsewhere, a shared timer per context for the worker waits and the connection's chunk timer, touch when time-outs fire. They probably don't change this path, but a stalled request outliving its Read is the case worth fixing in a test now.